The test fixture builder `listSource()` adds five fruit articles, numbered 10 to 14, with five nearly identical `addArticle` calls. Only the title changes between them, so the repetition hides why these titles are there: to exercise ordering by case and accents. This should be tidied so the intent is clear, with identical fixture data.

Right now `listSource()` adds articles 10 through 14 one call at a time. Each call passes `plainBody("Un fruit.")` and a different title: "z\xE8" joined to "bre", "Abricot", "Zoo", "abc" and "ABD". These titles are there because their order changes with case and accents, but nothing in the code says so. The repeated calls also make it easy to get an id or a body wrong when someone edits one of them. I'll put the titles in a const array, keep them in the same order, and add articles in a loop with ids 10 + i for i from 0 to 4. A comment above the array will explain why they exist. This is the same kind of cleanup being done in the other test helpers.

The main edge case is the first title. I have to keep it as two adjacent literals, "z\xE8" and "bre". If I merged them into one literal, the hex escape would keep reading into the following letters, and "\xE8b" would be taken as a single escape, which changes the title. The loop bound of 5 has to equal the number of entries in the array. Articles 1–3, `kRepeats` and `kPopup` stay as they are. No new test is needed. The existing list and ordering tests should pass with no changes, which shows the articles are unchanged.